Every gallery page carries its own copy of the same small caption helper, plus similar section-title and grey-note code. The copies already drift: one page aligns its control differently. Captions and notes should be defined once, so all pages look alike and a style change happens in one place.

In this page, an anonymous-namespace `Captioned` wraps a control in a zero-margin vertical layout with 4-pixel spacing. It aligns the control left and puts a grey (#555) label beneath it. Other pages keep identical copies. The raster-lab page's copy skips `Qt::AlignLeft`, and several pages build the same grey `QLabel` by hand. I will include one shared header and delete the local helper here. The other pages get the same treatment, and their hand-built notes and section titles go through the shared functions too. I am not putting these into `GalleryPage.h`, because that is the page interface and these are only layout conveniences.

The shared `Captioned` has to cover the one page that does not left-align. So it takes an alignment argument, which that page passes as `{}`. The calls in this file keep two arguments, so the default must be left alignment, and I need to confirm that. The shared functions must be inline or defined in a single translation unit, so pages do not get duplicate symbols. The anonymous namespace stays here for `DialPicture`. I should check whether this file still needs its `QVBoxLayout` and `QLabel` includes. The check afterwards is that every page builds and its captions render as before, with left-aligned controls here and unaligned ones on the raster page.